The list of usbmuxd library file names that KVX_USBMux tries when it loads is private to its source file. Nothing else, such as tests or other loaders, can see or reuse it. The list should be shared from one place so the candidates cannot drift apart.

Right now the default KVX_USBMux constructor passes a file-local array in an anonymous namespace to LoadFirst, with the count from NPT_ARRAY_SIZE. The array holds "libusbmuxd-2.0.so.6", "libusbmuxd.so.6" and "libusbmuxd.so.4", most recent first, and the first one that loads wins. Because the array lives in the anonymous namespace, no other translation unit can reach it. Any test or code that wants to check or reuse the candidates would have to copy the strings. I want to move the list into its own header and have the constructor read a shared array plus an explicit count.

An explicit count constant fits better than NPT_ARRAY_SIZE here. The array will probably be declared extern in the header, and its size can't be taken from an incomplete declaration. The anonymous namespace stays for the static default-instance builder. The new header and its definition still need writing, and the array must be defined in exactly one place. A test should pin the order and the count, because the first name that loads wins.